When a recording starts, the live picture disappears from the viewer window. The engine switches the preview off at the start of every recording, so the user is left with a blank or frozen window while the programme records. The user should keep seeing the picture that is being recorded for the whole recording, and the display should go back to normal once the recording stops.

In CSysRecorder::OnFrame each frame is passed to m_video.Present only when m_bPreview is set and neither the time-shift nor the watch session is replaying. The engine clears m_bPreview when it starts a recording, so from then on no frame reaches the display, even though StartRecording is still feeding the same frames into the recorder through its consumers. I don't want to fight the engine by re-enabling preview from inside StartRecording, because preview state belongs to the engine and could be switched again behind my back. I'll keep a separate atomic flag in the class that StartRecording sets once the consumers and file are in place, and that StopRecordingNow clears. OnFrame will then present when either flag is set. The flag is atomic like m_bPreview because OnFrame probably runs on a source thread.

Replay still takes precedence, so watching a shifted or recorded stream isn't overwritten by live frames. StopRecordingNow returns early when nothing is recording, which leaves the flag untouched, and that is fine. A test should confirm three things: frames are presented during a recording even with preview off, they are not presented while replaying, and presentation stops after StopRecordingNow when preview is still off.